When a stream drops a second time soon after a reconnect, the player waits longer before retrying ("Reconnecting in 2 s"). During the first minute of trouble it should keep retrying within a second each time, so short blips end quickly instead of leaving growing gaps.

Right now the reconnect delay grows with each drop: the first retry says "Reconnecting in 1 s", and a second drop soon after says "Reconnecting in 2 s". For a stream that is unreliable only for a short time, that growth comes too early. The wanted policy is to keep the delay at about one second for the first minute of trouble and only then start backing off. I want the retry timing to depend on how long the trouble has lasted, not only on how many drops there have been. The engine code that schedules retries still needs a look to see where the delay is worked out.

In the test, after the second drop I expect the status to start with "Reconnecting in 1 s", and then I also wait for Playing again. That pins down that the fast retry really recovers, not just that the text changed. Stopping afterwards still has to end the retries, as the test already checks. Another file also gains a Forwarder that can go away and come back on the same port, and the huge-picture test now records Reconnecting states. The forwarder should probably be used to simulate drops, but how it fits this test still needs checking.